When "Read" is pressed on a register grid row, the session should report the address range that row covers, up to the end of its page. If the grid has no such row, for example when nothing is selected or the description has no pages, it should say "Wrong addr!" and read nothing. Today the session has no single place that does this.

The session already keeps the grid rows in rows_, and ReadRangeFromRow turns a row index into an AddressRange. Nothing on RegisterSession wires that to the user, though, so each caller would have to repeat the lookup and the error prompt. I'm adding a const ReadRangeOf(row, prompt) that calls ReadRangeFromRow on rows_. When there is no range, it sends kWrongAddrMessage through the prompt and returns nullopt. I keep it in the session rather than the view because the session owns rows_ and can be tested through a UserPrompt fake.

The test should cover three cases. First, with no controller there are no rows, so row 0 fails. Second, after Select(42, "TLD2542"), row 20 should give 0x0240 through 0x02FF, which is page 02 from its row 4 to its last row. Third, row 32 falls past the grid and fails. The prompt should then hold exactly two "Wrong addr!" messages, one per failure and none for the success.